The dry-run platform has to follow the reworked platform interface. That interface has dropped its overlapping calls, and its types no longer come from the guarded-files layer. Today the dry run still offers three read calls, separate path-type, ownership, timestamp and same-file queries, and "directory" naming, so it no longer fits that interface. It needs to offer the single way to open a file for reading, the single look at a path, the folder listing with link information, and the renamed folder operations. Pretend reads, listings and removals must still see the walk's recorded changes exactly as they do now.

Today DryRunPlatform overlays the real platform with a map of nodes that the walk has written, copied, created or removed. Everything else falls through to target(). Reads go through ReadFileExclusive, which fills a string and returns a ReadResult. ReadFile and ReadFileHead are thin wrappers around it. Path questions are spread over GetPathType, IsOwnRealFolder, GetLastWriteTime, GetCreationTime and IsSameFile. The class speaks guarded::PathType and FindEntry. The platform header no longer includes guarded_files.h and now defines PathKind, FolderEntry, PathInfo, Links, CopyOutcome and the folder result itself, so this class has to move to those names.

For reading, I turn ReadFileExclusive into OpenForReading, which returns a ReadableFile. Whole-file reads then go through ReadFileToString. DryRunReads, the cache of real reads, also calls ReadFileToString on the real platform, and it keeps its stored ReadResult. Each recorded result has to map back to an equivalent reader. kCannotOpen becomes nullptr, which also covers a node that is not a file. kOk becomes a reader over the cached bytes. kReadError becomes a reader that yields the bytes read so far and then fails, so a caller still sees the partial content and the error. kNoMemory becomes an empty reader that reports the out-of-memory failure. A too_large node maps to an empty reader that fails after its bytes. A copy_of node still resolves to its source through recursion. I am assuming that ReadFileToString turns these failure kinds back into the same ReadResult values, which still needs a look in file_reading.

The separate queries collapse into Inspect. For a path the walk never touched, it defers to target(). For a node, it reports the kind through TypeOf, marks the path as owned by the user, and sets created and written to node->time. That matches the old behaviour of GetCreationTime falling back to the last write time. A removed node now reports kMissing instead of a failed time lookup. Inspect ignores the Links argument for nodes because TypeOf follows links, as GetPathType already did for made paths. IsSameFile goes away. I still need to check that its callers were moved to something else. Put reads the clock through GetWallClock().unix_seconds.

The listing needs care because FolderEntry now holds a kind plus a link flag instead of is_directory. When the walk has made a folder over a real entry, I set kFolder and clear the link flag. When the node is a file and the real entry is not a link, I set kFile. A real link that the walk overwrote as a file keeps its listed kind and link flag. Entries that only the walk made are always non-links. FilesIn then filters on IsRealFolder, so links to folders count as files there, as they did before.

Several smaller changes come with this. CreateDir becomes CreateFolder, and RemoveDir becomes RemoveFolder, with the results kMissing, kFailed, kNotEmpty and kRemoved. RemoveFile takes over RemoveFileInTree's root parameter and ignores it, and the old wrapper goes. SetNormalAttributes leaves the interface. StartProcess reports a failure string instead of an error code. FindPath answers kFolder and kMissing. IsHeldLock uses kLockFileName directly, without the guarded namespace.

The tests should pin down a few things. Reading a written or copied file through ReadFileToString returns its bytes while the real path stays kMissing. A too-large node or an unreadable real file still reports an error. RemoveFolder returns kRemoved and leaves the folder empty afterwards. A listing marks a made folder as kFolder without the link flag. Inspect on a made path returns the recorded time as both created and written.